Capturing the current selection into CurrentWord/WordStart/WordLength is written out separately in the editing-keys mouse-up handler, in word capture and in finding the word before the caret. The "mouseclick" action tag is likewise redefined in several files. Both should have one shared definition so the copies cannot drift apart.

Today RichEdit1MouseUp checks hasSelection on the surface, then copies selStart, selLength and selectedText into the state and returns early. FindWordBeforeCaret and WordCapture::captureWord repeat the same three assignments. This file also keeps its own file-local kMouseClick string, as do several others. One shared helper on Composition fits best, because Composition owns both the state and the surface. It should report whether a selection was taken and leave the state untouched when there is none. With that, the mouse-up handler becomes a single early return. The other callers are changing at the same time. captureWord still moves the caret to the end of the selection itself, since that step belongs only to it.

Next I drop the local kMouseClick here and rely on the shared inline constant in the state header. I need to confirm that this file reaches that header, directly or through Composition's header. A test should check three things. A mouse-up with a selection records its start, length and text and skips the below-text caret move. A mouse-up without one still falls through to that path. The state is unchanged when there is no selection.